When the program copies or backs up big files from the exam stations, the invigilator sees nothing until the run ends. It cannot tell whether the program is working or stuck, and it cannot stop partway. The run should show which station and file it is on and how far that file's copy has got. It should also be possible to cancel between files.

Right now copyWithoutReplacing reads the whole original through copyBytes in chunks, from copyOnce, and tells nobody until it returns or throws. The delete run goes through backUpThenDelete, which calls it the same way, and the collection run probably does too. So any progress shown can only move between files, never within one. My plan is to let the caller pass an optional callback, a std::function of the bytes done so far and the expected total. This header defines it, so both callers can include it. It defaults to empty, which keeps existing callers unchanged. copyBytes calls it after each chunk is written, and only when it is set.

One edge case is the file that grows while it is read. copyBytes stops one byte past the expected size, so done can go above total, and the display must be able to handle that. A retry in copyWithoutReplacing after the source changes starts the count again from zero. The callback only reports progress and never aborts a copy. Cancel is checked between files, so a file is never left half copied. A test should pin down that the callback sees rising counts, that the last count equals the byte count with the expected size as total, and that leaving it out changes nothing.